The game can only draw one way today, with no way for a caller to say what the frame should be drawn for. Callers need to pass that in at draw time. Passing nothing should keep the current behaviour, so existing callers and tests still work.

Right now Game::draw takes no arguments. The draw tests call it bare: one checks that each drawn frame refreshes the live shaders (reading back the "tintRed" uniform on the lit program) before the scene is drawn, and the other checks that the TransformIndicator is loaded after a draw with vesk::drawTransformIndicators set. I am giving draw a pointer parameter so the caller decides, per call, what the frame is drawn for. I am making it explicit rather than a default argument so every call site has to state its choice. Null has to mean "behave exactly as before", which keeps these tests meaningful as checks of the plain path.

Every other caller of draw, such as the main loop and any editor code, probably needs the same update, and I still need to find them all. The shader-refresh and indicator tests should pass nullptr and keep their assertions unchanged. That pins down that the null path still refreshes dirty shaders, skips the never-loaded one, and loads the indicator. The non-null path probably wants its own test later.